At start-up the program only looks in the current directory for its default project and picture. Double-clicking a project or reference engine file on the desktop, or naming one on the command line, does not open it. Recent projects and the bundled examples are ignored, so users get "missing project" and "missing picture" prompts they should not need. The version on the splash screen is also typed in by hand and can drift from the build.

Start-up should pick the project and picture from the file given on the command line, the recent projects, or the bundled examples, and only ask the user when nothing is found. A reference engine file given at launch should open in the Engine Data window. The splash screen should show the program's real version.

Today `loadStartupFiles(directory)` builds `defaultProjectPath(directory)` and checks it with `fileExists`. If the file is missing it shows `missingProjectMessage` and falls back to an Open dialog. The picture gets the same treatment through `defaultPicturePath(directory)`, and a comment says the picture is always taken from the start directory. `start(bool)` passes `currentDirectory()` and nothing else. That is why a file launched from the desktop, or a recent project, never reaches start-up. The splash text "Version 1.26 - November 17, 1999" is a literal.

I don't want to grow this function with more lookups. Instead I'll give it a `StartupSources` value: the directory, the command-line file, the recent projects, and the examples location. The choice itself moves to `chooseStartupFiles` next to the existing startup helpers, where it can be tested without Qt. It returns a `StartupFiles` with `project`, `picture` and `referenceEngine`, and an empty string means nothing was found. The UI code then only asks when a field is empty.

The old `loadStartupFiles(directory)` and `start(bool)` stay as thin wrappers that fill in only the directory, so existing callers and tests keep working. When the picture is empty I still seed it with `defaultPicturePath(sources.directory)` before the dialog, as before, so a cancelled dialog behaves as it did. The missing-picture prompt now depends on the chooser returning nothing rather than on `fileExists` here. The chooser therefore has to check existence itself, and that needs a look. I'll update the comment to say the bundled examples are also searched.

A reference engine file can't be read while the splash is up, because the Engine Data window belongs to the main window's flow. I'll store it in `startupReference_` and handle it in `showMainWindow`. There I call `engineData_->open()` then `readFile`, the same steps the window's own command takes, and then clear the field so it is read only once. The splash path and the no-splash path both go through `showMainWindow`, so both are covered.

Other changes go with this. The header gains the new overloads and the member, and includes the startup-files header. The splash screen uses `programVersion()` from the build-info header so the version lives in one place. The main window's caption is handled separately through `mainWindowTitle`. Tests should pin down several things. A command-line project skips the missing-project dialog. A found picture skips the picture dialog. A reference engine is opened in Engine Data exactly once after the main window shows. The directory-only overload still prompts as it did. The splash label carries the program version.